In the monitor test that starts a second monitor, both processes write to the same output file in the program directory, so the first monitor's output can be lost and its later checks read the wrong text. Each monitor should keep its own output.

The test helper Monitor always sends the process's output to "monitor.out" in the program directory. Its only other parameter is a list of extra words appended to the tevascan command line. When RecordsShellsWrittenAnyWayAndNotOrdinaryPages starts a second Monitor to check for "another monitor is running", that second process writes to the same file as the first. It probably truncates or interleaves it, so the checks that follow on m.Output() and on m.Stop() returning 0 no longer see the first monitor's own text. I am replacing the extra-words parameter with an output file name that defaults to "monitor.out", and giving the second monitor "second.out". The extra words probably have no remaining callers, but I still need to confirm that before dropping them.

Alongside this, the monitor now takes SIGTERM, SIGINT and SIGHUP through a handler that writes to a pipe, no longer through a blocked mask and signalfd. The reason is that threads started before the monitor may be the ones that receive those signals. Stop() most likely depends on that path. The test should pin down three things: the second monitor's refusal message shows up in its own file, the first monitor's "found" line stays readable, and the first monitor stops with status 0.